The main window's message handler is one long switch in which most messages end with their own "return 0", next to a few whose return value actually carries meaning: creation success, the default button id and notification results. When a message is added, it is easy to give it the wrong result by mistake, or to leave it out of Windows' default handling. I want the handler arranged so that the messages with a real answer stand apart from the plain "handled, answer 0" ones. Every message must behave exactly as it does now.

Right now `frmQuorvane::Handle` switches over every message it knows. WM_CREATE returns 0 or -1 depending on `OnCreate`. DM_GETDEFID returns the Make button's id packed with DC_HASDEFID. WM_NOTIFY passes on whatever `OnNotify` gives back. Every other case, from WM_DPICHANGED through WM_NCDESTROY, does its work and returns 0, and anything unknown goes to DefWindowProcW. The zero-returning cases are the majority and differ only in their side effects, yet each one carries its own result, so the single thing that sets them apart from the meaningful ones is hidden.

My plan is to keep the three result-bearing messages in `Handle`. Its default case will call a new private member that takes the same message, w and l and returns a bool: true when it handled the message, false for anything left to Windows. `Handle` maps true to 0 and false to DefWindowProcW. I prefer a bool to a second LRESULT-returning switch because the bool can only say handled or not handled, so no new case in that group can return a stray value. The declaration gets a comment saying these are the messages whose answer is 0 once handled.

The edge cases are about ordering. WM_NCDESTROY clears GWLP_USERDATA and nulls `hwnd_`. Because DefWindowProcW runs only when the helper returns false, it never sees the nulled handle. WM_CLOSE still stops generation before DestroyWindow. WM_SETFOCUS, WM_TIMER, the posted-work message and kShowFailures keep their bodies as they are. Tests should confirm that nothing observable changes: Enter still triggers Make, closing still stops generation, and the failure message box still appears. I will probably tighten the message-box check in the window test at the same time, so that it asserts the box's title and that it has an OK button and no Cancel.